The VOD and live player screens each carry their own private copies of the same code. One piece sets the application brightness and handles a refused level: it is logged when the settings slider asked for it, and ignored for a key step or a drag. The other maps a picture format's fit to the video view's fit. These copies can drift apart, so the two screens could end up behaving differently. I want one shared behaviour for both, with brightness and picture fit unchanged for users.

Today this screen defines three helpers in its anonymous namespace. setBrightnessQuietly awaits player::setApplicationBrightness and swallows anything thrown. setBrightnessLogged catches only std::exception and logs "Brightness Error: " plus the message through playerLog. fitOf maps player::VideoFit to kit::playback::VideoView::Fit, with Contain as the fallback. _setBrightness picks one of the two brightness coroutines by fromSlider and hands it to kit::fireAndForget. placeVideo calls fitOf. The live screen has the same three helpers word for word.

I am moving both pieces next to what they wrap. The brightness call goes into the player brightness module as applyApplicationBrightness(brightness, fromSlider), which logs with a static "player" log only when fromSlider is set. The fit mapping goes next to pictureLayout as videoViewFit, so the picture header now includes the video view header. I chose one function that takes the flag over two shared functions because the callers already hold fromSlider, and the branch now sits in one spot. There is one small behaviour change. The logged path used to let an exception that is not a std::exception escape into fireAndForget. Now a catch-all absorbs it quietly, which matches the promise that the call never fails. The live screen can drop its log include and playerLog. In this screen those stay, and it still needs a look whether playerLog is used elsewhere here or has become dead.

A test should check that videoViewFit maps Fill, Cover and Contain correctly. It should also check that applyApplicationBrightness completes without throwing when the channel refuses the level, for both flag values, and logs only when fromSlider is true.